When the rain command writes a new event into a case, it replaces both input/rain.dat and param-event.dat. If it fails after rain.dat has been replaced but before param-event.dat is in place, the case is left half-changed: new rain paired with the old event's parameters. The next simulation then runs on inconsistent inputs without any warning. A failed run should leave the case exactly as it was, with no temporary files left behind, and should report the problem in a single line.

Today each file goes in on its own. For param-event.dat, replaceParameterFile in the params command writes a ".part-" file named with the pid, checks it with readEventParameters, gridSizeProblem and latitudeProblem, and then renames it over the target. rain.dat probably takes a separate, similar path. Each rename is atomic by itself, but the pair is not. The gauge rain command and the params command each keep their own copy of writeText, so the same write-then-rename logic is duplicated, and neither copy can undo the other file.

I plan to put one small transaction in common code. It stages every new file as a ".part-<pid>" sibling. On commit, it moves each existing file aside to ".old-<pid>" and renames the new one into place. If any step fails, it puts the moved-aside originals back in reverse order and removes all the staged parts. I prefer this to restoring from content saved in memory, because renames keep the original bytes exactly. It also lets rain-gauges, params and rain share one path. Errors should travel back as Result values instead of being printed at several levels, so the caller reports one line. That matches readOutlets and snapOutlets, which now return Results.

The test needs a failure that comes after rain.dat is already in place. I can get one by creating a folder that contains something at param-event.dat.old-<pid>. Moving the old parameters aside onto a non-empty directory fails, and rain.dat, which is committed first, must then be taken back. The test should pin down several things: exit code 1, the message "param-event.dat cannot be put in place", exactly one newline in the console output, both files byte-identical to the first run, and no ".part-" entries in the case folder or input/ once the blocker is removed.